End-to-end tests cannot follow the store (upgrade) flow. When the app opens the store's embedded web view, tests have no way to read the page, wait for it to load, or tap one of its links. When the app hands an address to the desktop browser, tests cannot see which address it was. Tests also need a guarantee that no real browser ever starts during a run.

The E2E driver can tap text, type into fields, press soft keys and post commands. It has no hook for the store's web view screen and no hook for browser launches. The state machine is gaining a replaceable browser launcher. In `launch()` I install a capture that records each address into `browserAddresses_`, storing an empty string when the address is null. I clear the list first so each launch starts fresh. Capturing the address is better than only logging it, because tests can then assert the exact address the app produced.

For the web view, I add a helper that looks at the screen at depth 0. It casts that screen to `OVUpgradeEmbeddedWebViewController` and fetches the web view by its `kWebViewId`, returning null for any other screen. With that helper:
- `webViewText` returns empty text when the store is not on top.
- `waitForWebPage` succeeds only once the view is not loading and has non-empty text.
- `tapLink` matches a link by text prefix. It scrolls the link into view, then clicks its centre in desktop coordinates, minus the scroll offset, with a real pointer down and up. This goes through the normal input path instead of calling the link handler directly.

I also add the `kUpgradeWebView` screen name constant. Tests should pin down three things: the recorded browser address, the page text after load, and navigation after tapping a link.